The frame, collection, animation, document and progress tests in this file are long and repetitive. The same vector types are spelled out again and again. Checks of one idea are spread over many separate assertions or even separate test cases, and the percent-rounding cases are a wall of near-identical lines. This makes the suite tedious to read and extend. I want it shorter and grouped by behaviour, with related checks compared together and table-style cases where that fits. It should still pin down the same behaviour: sizes, 16-bit limits, what Initialize resets, case-insensitive keys, gap closing, max sizes, CompressAll, percent rounding and progress events.

Right now each behaviour takes many lines. `std::vector<uint8_t>` and `std::vector<std::string>` are written out in nearly every comparison. The pixel re-layout check loops over indices twice, once for the kept bytes and once for the zero fill. Width, height and pixel count after a refused size get three separate EXPECTs. The 16-bit size limits, the position limits and the compressed flag each have their own small test case. The progress tests are split in two even though they use the same sink. Nothing is wrong with the behaviour. The cost is readability, and the fact that a new case means copying a block.

My plan is to keep every behavioural claim but state it more compactly. I add two local aliases, one for a byte row and one for an event list. Where several values describe one state, I compare them together as a tuple or pair. That also makes a failure print the whole state at once. For the flat-index resize I compare against the literal 15-byte vector, since 1 to 12 followed by three zeros says exactly what is kept and what is filled. The size test and the position test merge into one case about 16-bit limits. There, refused sizes keep the old values but still resize the pixels back to 4. Then -32768 by 32767 gives an empty buffer, because the product is negative. Positions accept the extremes, refuse one past them, and keep the old values.

I considered folding the compressed-flag test somewhere rather than keeping it. The more useful claim is that Initialize leaves the compressed byte alone along with width, height, position and FPS. So I set it before Initialize and check that CompressedByte is still 1. That drops the narrow checks that a fresh frame reads as not compressed and that clearing the flag writes 0. I accept that; CompressAll still exercises the flag. The KeyedCollection case likewise loses its separate Item(1) check. Find and IndexOfKey already tie keys to items.

The percent rounding becomes a table of value, max and expected percent. I use -1 as the marker for "no value". That is unambiguous, because no valid percent can be -1. I compare with `value_or(-1)` and stream value/max so a failing row identifies itself. Structured bindings over the int triples are fine. The failing-step check joins the load/save sink test, since it only needs another RecordingSink.

There are edge cases to verify. In the gap-closing test, the tuple comparison mixes `nullptr` with shared_ptr and a C string with std::string. Element-wise equality works for both, and gtest can print the tuples. I should check that `<tuple>` is reachable from the includes, and add it if not. For the negative max width I replace the hand-built frame with `MakeFrame(-5, 1)`. I still need to look at MakeFrame to confirm it goes through SetWidth and tolerates a negative width, otherwise the setup changes meaning. Building the keyed items in a loop uses `std::string(1, char('a' + i))` as the key. I need to check that Add accepts that.

Other files should need no change, since this only reshapes tests. The resulting suite should still pin down the same contract as before: flat-index resizing with zero fill, an unbounded product, and 16-bit refusal that keeps the old value. It also covers what Initialize preserves, Latin-1 case folding, key removal and reuse, first-level-only max sizes, CompressAll leaving pixels intact, half-to-even rounding, and the exact event sequences for save, load and a missing file.